On a real X session with a window manager, our windows misbehave in several ways. Restacking one of our windows also moves the windows of other programs. The window manager may refuse to hand activation between our own windows. If the window manager is still starting, it may miss our frame-extents query. Maximize or restore can flicker back through the old states. When DISPLAY is unset, the error message shows only empty quotes. Benchmarks that open and drop a display leave its event thread detached. We want correct, stable behaviour next to other programs and a clean shutdown of a non-process display.

Today `setStacking` decides placement only from the `below` window it is given. When there is no such window, the window-manager path sends `_NET_RESTACK_WINDOW` with no sibling, and the other path issues a bare stack-mode configure. Both move the window against the whole screen, so the windows of other programs lose their places. I want to keep a mirror of our own order, `stack_`, ordered bottom first. A window is inserted above `below` when `below` is in the mirror. Otherwise a topmost window goes at the start of the topmost band and any other window goes to the bottom. The window is then placed against its nearest neighbour in the mirror: below the window above it, or, if it is last, above the window beneath it. If it has no neighbour I do nothing, because new windows already open on top. The one case I keep as a plain "on top of everything" is a popup over framed windows. `destroyWindow` must also drop the id from the mirror. Otherwise `windows_[id]` in the band search would create empty entries for dead ids.

For activation, the window manager needs to see our windows as one group. The probe window already exists for the lifetime of the connection, so it can serve as the group leader. It needs a WM_CLASS and `_NET_WM_PID` so the window manager treats it as ours. Hints are currently written in two places, `createWindow` and the minimized branch of `writeStateLocked`. I'll fold both into one helper that also sets the window group, so the two writers cannot drift apart.

`probeWindowManager` sends `_NET_REQUEST_FRAME_EXTENTS` once and then polls 100 times. A window manager that is still starting can miss that single request, and we would then keep our own frame by mistake. I'll poll 400 times and resend the request every 20 iterations.

The destructor currently detaches the event thread, on the assumption that the process dies with its display. Benchmarks break that assumption: they create and destroy displays. The event thread is blocked reading the connection, so I can't just disconnect underneath it. Calling `shutdown` on the connection's socket wakes it. The loop in `runEvents` then ends and sets `lost_`. I'll set `closing_` first so that `runEvents` returns quietly instead of printing the "connection lost" message and calling `displayLost`. Then I join the thread, free the cursor context and disconnect. The check in `runEvents` lives in another file and must land together with this. Benchmarks also need to wait for the server to finish the requests sent so far. A round trip through get-input-focus does that, skipped once `lost_` is set.

`setShowState` currently asks the window manager for a new state and then takes every intermediate `_NET_WM_STATE` report it receives. I'll record the asked state and a deadline one second ahead. The property handler can then ignore reports until the window reaches that state or the deadline passes; that side probably still needs its matching change. The connection error message will now say that DISPLAY is not set when `displayName_` is empty.

Tests should pin down the following. After restacking among our windows, a foreign window keeps its place relative to them. Each window's WM_HINTS group is the probe window, and the probe carries WM_CLASS and `_NET_WM_PID`. Destroying a non-process display returns with the thread joined and prints no lost-connection message. A destroyed window no longer influences later stacking.